Decoding CP949 text loses the byte right after certain invalid pairs. After A2 E8, for example, "A\xA2\xE8B가" loses the "B", and a following comma or line break can vanish too. Each broken pair should become exactly one replacement character, with everything after it kept. Otherwise imported comma-separated lists shift their fields.

When iconv refuses input, convertWith appends U+FFFD and then, if any input is left, always skips one byte. The skip assumes iconv stopped at the bad lead byte. For some CP949 pairs such as A2 E8, glibc takes both bytes and then reports them invalid, so the pointer already sits on the next good byte, and the unconditional skip swallows it. The existing test only checks startsWith when bytes follow the pair, which is why the loss went unnoticed.

The code cannot tell from the failure alone whether iconv took the sequence. So I want to ask the converter directly whether the bytes at the current position are refused without being consumed, and skip a byte only in that case. The probe must reset the converter afterwards so that later conversion is unaffected. The tests should compare whole strings. "A\xA2\xE8" "B\xB0\xA1" must give A, U+FFFD, then "B가". "\xA2\xE8,\n" must keep the comma and the line break, since those delimit values in the comma-text import.